In the GDI+ frame-selection test, the check that a non-page frame dimension is refused uses a hand-written GUID literal with no explanation of where it comes from. The test should use a well-known GUID instead, so its intent is obvious and it does not rely on unexplained magic bytes.

The SelectsPageFrames test loads a three-page TIFF and a single-frame JPEG. It then checks that GdipImageSelectActiveFrame accepts page index 2 and rejects index 3 on the TIFF. It also defines a local GUID called `time` from raw bytes and expects selecting frame 1 along it to return InvalidParameter. Whether those bytes match a real dimension constant is unclear from the test, and a reader cannot tell if the rejection is meant to cover "unsupported dimension" or "unknown GUID". The only property that matters is that anything other than FrameDimensionPage is refused.

I'll drop the literal and pass EncoderQuality, a named GUID that is plainly not a frame dimension, with a short comment saying any non-page GUID must be refused. I probably need to check that EncoderQuality is declared in the headers this file already includes. The rest of the test stays as it is: the page bounds, the JPEG rejection, and the width check after selection.